When a search streamed to the designer ends, a client that reacts to the last event by starting a new search can get a 409 "a search is running already". The search slot should be free by the time the final chunk of the stream reaches the client. The slot must still be freed when the stream never starts.

Today the chunked content provider runs `run_search_job`, writes any failure event, and calls `sink.done()`. The slot (`search`) is only released in the resource-releaser callback, which fires after the response is finished and let go. So a client that sees the stream end and at once sends a new search request can reach the busy check while the slot is still held, and gets refused with 409. The fix is to give the slot back inside the provider, right before `sink.done()`. The releaser stays as the fallback for when the provider never runs or breaks off early.

Both paths can now release, so the release must happen only once. Calling `search.release()` twice is probably wrong. I'll share an atomic flag between the two lambdas and call release only on the first exchange from false to true. This handles the provider and the releaser running on different threads, and it keeps ownership simple. A test should finish a search, start the next one as soon as the stream's last event arrives, and expect no 409. It should also check that a response that is dropped before streaming still frees the slot.